Building the bit mask for a row of 8-bit pixel indices with AVX2 is slower than it needs to be on wide rows. Each step handles only 32 pixels, and every step also does the partial-row check and writes its own 4-byte word, even deep inside the row where a full block is guaranteed. Wide images spend most of their time in that inner part. I want full-width stretches of a row to run faster. The mask must stay bit-for-bit the same as now for every width, including widths that do not end on a 32- or 64-pixel boundary.

Today `Avx2Row` loops over the row in 32-pixel steps, calling `Avx2Block` for as long as the row has pixels and `x + 32 <= readable`. `Avx2Block` loads 32 bytes and reverses each group of eight with a byte shuffle so the movemask bits land in the mask's order. It compares against `t`, masks the result with `kFirstPixels` when fewer than 32 pixels remain, and memcpys the 32-bit word to `mask + x / 8`. Whatever is left after that loop goes to the remaining code under `if (x < width)`. Every block pays for the width comparison and a separate 4-byte store, even though only the last block of a row can be partial.

I plan to pull the load, shuffle, compare and movemask out into a small always-inline helper, `Avx2Bits`, which returns the 32 bits. `Avx2Block` keeps its behaviour by calling it and then doing the same trimming and store. In front of the existing loop in `Avx2Row`, I add a loop that runs while `x + 64 <= width`. It computes two blocks, puts the second in the high half of a 64-bit word, and stores all eight bytes at once. Because x is a multiple of 64 there, the store covers exactly mask bytes x/8 to x/8+7. Those are pixels x to x+63, all inside the row, so no trimming is needed. Both loads stay within the row as well. On a little-endian target the byte layout is the same as two consecutive 32-bit stores, and the current code already relies on that byte order. I could unroll `Avx2Block` twice instead, but that would still run the partial check and two stores each step, so sharing the bit computation is cleaner.

This new loop only checks `width`, not `readable`. That should be fine as long as `readable` is never smaller than `width`, which is probably true, but I still need to confirm it from how the callers compute it. After the 64-pixel loop, the 32-pixel loop and the tail handling pick up from the new x unchanged, so a row with 0 to 63 leftover pixels still goes through the same trimmed path as before.

Tests should compare this path against the scalar mask for widths around the boundaries: 31, 32, 33, 63, 64, 65, 95, 96, 127, 128, 129. They should use pixel patterns that tell bit order within each byte and between the two halves of the 64-bit word, for example a single matching pixel at each position. They should also check that mask bytes past the row are left untouched.